The network layer reaches the main window through the concrete frmMain form in core and pulls in UI headers from several scattered places. Network code should depend only on a narrow main-window interface in the ui area, so it stays decoupled and can run or be tested without the full form.

Right now Network::Instance() includes core/frmMain.h, asks frmMain::Instance() for the main form, takes its connect, check-connect and exit timers, and passes the frmMain itself as the QObject parent of the new AlarmNet. That ties network construction to the concrete form class. The plan is to switch this file to the ui/MainWindow facade. MainWindow::Instance() still supplies the three timers. The parent becomes MainWindow::Widget(), a plain QWidget, so the network no longer needs the form type just to own the object. That means including QWidget here. The null check on main still returns nullptr before anything is built, and g_net is still cached once it exists.

The same swap happens in AlarmNet, ClientLink, AlarmIO, ioWarrior and the popup windows, so every call site should be moved to the new facade at once. I still need to confirm that MainWindow::Widget() returns the same window that Instance() represents, because otherwise AlarmNet's lifetime could change. A test should check two things: Instance() returns nullptr when there is no main window, and once there is one, the AlarmNet is parented to that widget and holds the three timers.